A month or day that a title keeps in a cell of its own has no shared reading today. Values such as "x", "4.5", "6日" or full-width digits should be told apart from an empty cell and from a whole number from 0 to 99. Then the log title's survey period and a test file's header date can both judge these cells by the number rule, and name in the account whatever they leave out.

The header declares TitleYear for a title's year, but nothing for the month and day cells that sit beside it. Two callers need that reading. One is the log reader's survey-period check in StoreTitleLine, which at present only names a missing year. The other is the test-file header date. Each could parse the cells itself, but that would let the two drift apart. So I am declaring one reader, ReadDatePartText, next to TitleYear. It goes through ReadNumberText, so full-width digits are read and reported through the optional repaired flag. It returns the whole value from 0 to 99. For anything else it returns one of two sentinel constants, so a caller can tell an empty cell from one that holds no such number.

Both sentinels are negative, which keeps them apart from any real value. That lets a caller write "day > 0" safely. The edge cases are fractions, values above 99, negatives, and text after the digits. A test should pin down that "", "x", "4.5", "6日" and "100" give the right sentinel, that "0" and "99" are accepted, and that full-width "４" gives 4 with repaired set.